A settings save needs to tell whether another program, such as an editor saving in place, still holds the old file open for writing before it removes that file. Our checked file-call layer has no way to take or release a lease. Such a call would also have to show up as its own kind to the test hook. By default a broken lease would end our program, and it must not. Separately, the move that refuses to replace fails when a killed earlier move already left the file under both names. It should finish that move instead.

Today RenameWithoutReplacingAt records the file's identity under its first name, then asks renameat2 with RENAME_NOREPLACE through Checked. On any answer except EINVAL, ENOSYS or EOPNOTSUPP it passes that answer to Moved. On those three it makes a second name with LinkAt and drops the first. It takes EEXIST as done when the second name already is the same file. It maps EPERM, EOPNOTSUPP, ENOSYS and EMLINK to kNoMoveWithoutReplacing. If the first name stays, it takes the second name away again.

The trouble is that the "already under both names" case is only recognised on the fallback path. When a move is cut off after its second name exists and is then retried on a file system that does support renameat2, the kernel refuses with EEXIST, because the target name exists even though it is the very same file. That EEXIST goes straight to Moved as a failure, so the resumed move never completes. A kill test that stops the process at each call is exactly what will hit this. I want renameat2's EEXIST, when the target is the file we recorded, to finish the move by unlinking the first name.

To keep the two paths readable I am pulling the link-then-unlink fallback into a small helper in an anonymous namespace. It takes the identity already read, so the name is not looked up twice. RenameWithoutReplacingAt then reads as three cases: unsupported goes to the helper, an interrupted move is finished, and everything else goes to Moved as before. I considered folding the EEXIST check into Moved, but Moved serves RenameAt too. A plain rename over the same file succeeds anyway, so the check belongs only here.

The lease is the other half. The settings save will close its own descriptor of the new file and then use a lease to learn whether someone else has the file open for writing. EAGAIN means a conflicting open, and EINVAL or ENOSYS mean the file system keeps no leases. The catch is that a lease break is announced by SIGIO by default, and SIGIO's default action ends the process. Another program merely opening the file must not kill us. So before taking a read or write lease I point the break signal at SIGURG with F_SETSIG, because SIGURG is ignored unless a handler is installed. For F_UNLCK there is nothing to announce, so I skip it. F_SETSIG only touches the descriptor, so I leave it outside the hook. The F_SETLEASE itself goes through Checked as FileCall::Lease, with the lease type as its flags.

A new enumerator means the name table must grow with it. The static_assert checks only the count, not the order. "lease" has to sit just before "close", matching the enum, or every test that matches call names like "close" would misread. I also need the header declaration and a note that fcntl is now used for this.

Tests should pin down four things. A retry after a kill between the link and the unlink ends with the file under the second name only. The fallback still behaves as before. The hook sees "lease" with the type in its flags. A lease broken by another open leaves the process alive. The kill-at-each-call delete and save tests are the natural harness for the first and the last.